A text field placed from a movie's text character, and any object named by a timeline life, each take their own copy of the movie's string. The text layout cache also keeps a copy of the field's text, and so does the damage tracker. When a symbol with a long text is placed thousands of times, memory grows with the text's length times the number of placements. Placed fields and names should share the movie's strings until a script sets new ones. Layouts must still be rebuilt exactly when the text changes, and drawing must not change.

Today `TextField` keeps its own `std::string text_`, filled by `setText(def->text)` when the field is instantiated. `TextLayout` in the drawer keeps another `std::string` copy so it can tell whether the layout is stale, and it compares that copy against `tf.text()` on every `layoutFor`. `build` then makes a third copy so it can replace '\r' with '\n' before handing the text to Pango. So each placed field holds at least twice the text's length, since the copy in `build` is freed once the layout is made. The tracker's `Piece` stores yet another copy, and names copied from lives add to it. That is the cause of the growth.

Other files move the field's text and the object's name onto `SharedString`. It refers to the definition's own string until a script sets a new value. `sharedText()` exposes the string as it is held. In this file I change `TextLayout::text` to a `SharedString` and compare against `tf.sharedText()`. The cache then keeps a reference, not a copy, and the stale check can probably be cheap when both sides refer to the same string. I could have kept a hash or a length in the cache instead, but that risks false matches. Holding the same shared string stays exact. In `build` I copy only when the text contains a '\r'. Otherwise I pass `text.c_str()` straight through.

Edge cases: setting the same text must not rebuild the layout, because `setText` returns early. Setting another text and then the first one again must rebuild each time, since the new value no longer refers to the definition's string. Renaming a field must leave its layout alone. A test should check that two placed fields point at the movie's own text and name data, and that a field is laid out again exactly when its text changes. It should also check that the other field keeps its layout, and that both fields render identically. A benchmark should measure the heap each placed field takes.